The scoresheet cannot stand on its own. It borrows the application-wide general module for its pitch-hit totals, current row and resetting flag. So two sheets share counters, every new sheet has to zero state it does not own, and tests must build and reset that module by hand. Its public surface is also cluttered: several overloads each for reading, writing and finding a field, and an event-style name for reset. I want the sheet to own its own state and to offer one plain way to reach a field by name. The reset operation should be called `reset`. The form layer also needs to turn a control's object name, such as an array element with an index suffix, into the field behind it.

Today the `Scoresheet` constructor takes a `ModGeneral &`, keeps it as `m_shared`, and passes it to both halves along with a reference to `PitchHitsA` or `PitchHitsH`. It then zeroes those totals and `CurrentRow`, because a sheet closed earlier would otherwise leave its numbers behind. `cmdReset_Click` and `clearAll` set `Resetting` to 1 and back to 0 on that same shared object. Every sheet therefore shares one set of counters with the rest of the program. The test fixture has to hold a `ModGeneral`, reassign it in `init`, and pass it in.

My plan is to give the sheet a small state struct of its own with `pitchHitsA`, `pitchHitsH`, `currentRow` and a real `bool resetting`, held as `m_state`. The halves will take a `SheetState &` in place of the module. A fresh sheet then starts from a value-initialised state, and the constructor no longer needs to zero anything. For that to hold, `m_state` must be declared before `m_away` and `m_home` in the header. The halves bind references to it during construction, so I need to check the member order there. I also need a `state()` accessor, because the tests read and set `currentRow` and the pitch-hit totals through it. `clearAll` and the reset's catch block move to the new fields unchanged in meaning: the catch still clears the flag before rethrowing, so the pull counters don't stay frozen.

Next comes the lookup surface. The private `find` pair becomes the public `field(name, index)` and `field(name)`, taking `QAnyStringView`. That covers `QString`, `QStringView` and `const char *` alike. The eight `text` and `write` forwarders and the `const char *` overloads go away, since callers can write `field(...).text()` or `field(...).write(...)`. `array(name)` also goes; I need to check that nothing else still calls it. The `field` functions lose `const`, because they hand out mutable references. The error messages stay as they are, and the `nameText` helper is replaced by calling `name.toString()` directly. `cmdReset_Click` becomes `reset`, and its callers outside this file need updating.

For the form layer, I add a lookup from a control's object name that returns a pointer, or null when there is no match, instead of throwing. The sheet's controls are ordinary lookups, and a miss is expected there, not an error. It first tries an exact match on a single field. Failing that, it splits at the last underscore, and nothing at position zero or below counts. The suffix must be one or two digits with no leading zero, so "txtHitA_03" and "txtHitA_" are rejected. The suffix must also start with a digit, because `toInt` would accept a sign. The prefix must name an array whose range contains the index. An array's bare name without an index yields null, as does a single field's name with a suffix.

In the halves, the handlers get descriptive names such as `battingHitsChanged` and `rbiChanged`, and the helpers get lower-case names like `columnSum` and `textValue`. The local `literal` helper gives way to a shared `staticName`, which needs to be defined somewhere the halves can reach, probably alongside `Field`. The header comment that maps the handler names back to the `txtHitA_Change` form needs updating to match.

The tests should switch to `field(...).write/text` and `state()`. They should also show that a new sheet starts with zero totals without any outside reset. For the control lookup, they should cover a single field, a valid element like "txtHitA_3", index zero, an out-of-range index, leading zeros, a sign, a missing suffix, and an array name on its own.